Resuming a download currently continues any regular file found at the destination. That includes a file that is another name (a hard link) for some other file, or one owned by a different user, so the appended bytes would change a file that is not ours. A partial file should be continued only when it is clearly our own leftover. In every other case the download should start over on a fresh file.

Today `bytes_on_disk` lstats the destination and returns its size whenever `S_ISREG` holds. Anything else there, such as a link or a FIFO, is unlinked and the download restarts from 0. `DestFile` in append mode then opens through `open_regular` with `O_APPEND`, which already refuses a FIFO that appeared since the size was read. What slips through is a regular file with more than one link, or one owned by someone else: both pass `S_ISREG` and would be appended to. I want one test, `own_single_file`, shared with the temporary-file logic elsewhere: regular, `st_nlink == 1`, and owned by `geteuid()`. Both places should use it.

In `bytes_on_disk` the test simply replaces `S_ISREG`, so a file that fails it is unlinked like a link or FIFO is. Checking only there would leave a gap, because the name can be swapped between the lstat and the open. So `DestFile` also fstats the opened descriptor. If the fstat fails or the test fails, it closes the descriptor and takes the existing `NOT_REGULAR` path, which fails with "cannot open file" and `EINVAL`.

Tests should pin down three cases. A hard-linked destination is removed and re-downloaded from 0, and the other name's contents stay untouched. A foreign or multiply-linked file that appears before the append open is refused. A plain leftover of our own is still continued.